The MIDI Setup dialog misbehaves when a port's saved input or output device is not attached. Today the pop-ups only reflect whatever device list is at hand, so a port set to an unplugged interface can appear to use a different device. Pressing Apply or OK can then silently reassign or reopen the port. The dialog should read the current device lists each time it opens. A missing device should still show by its name, marked as not connected. The port should stay untouched unless the user picks another device, so that reconnecting the hardware later just works.

Right now each CPortRow holds the pop-up views plus inputIndex and outputIndex. Those indices are treated as the port manager's device indices and as the pop-up positions at the same time. That only holds while every configured device is in the list. When a port's device has gone missing, nothing in the pop-up can represent it, and the index either points at some other device or at nothing. PortChanged then compares against the wrong thing, and ApplyPort may reopen the port on a device the user never chose.

My plan is for each row to own its two menus, inputMenu and outputMenu, as unique_ptr members. These menus are built when the dialog opens, from a fresh read of the device lists. Each menu holds the listed devices and, after them, the port's own device if it is not listed, named with the kNotConnected suffix. The stored indices become plain pop-up indices. InputDevice and OutputDevice translate a pop-up index into the manager's device index, and that translation is what PortChanged and ApplyPort should use. CMenu is forward-declared, so the unique_ptr members need an out-of-line destructor; that is why ~CDialogMIDI is declared in the header and defined in the source file.

I chose this over mapping the missing device to index 0 or to a "none" entry. Either of those would lose the saved choice, and Apply would then rewrite the preferences. The extra entry appears only for the port that needs it, and its index is just past the last listed device. How a missing device is represented on the manager's side still needs a look. Probably the manager keeps the saved device name, and InputDevice must map the extra entry back to the port's current setting unchanged. That way PortChanged reports no change unless the user actually picks another item.

A test should cover three cases. A port whose device is absent shows "Name (not connected)" as the last item and is selected. Apply with nothing touched opens, closes and stores nothing new for that port. Choosing a listed device then marks the port as changed and reopens it on that device. Ports whose devices are all present should behave exactly as before.